The file-existence helper used by the overwrite confirmation before a bake has a bare, generic name that reads like, and may clash with, other functions called `exists`, including the standard filesystem one. It should get a distinct, descriptive name so every call is unambiguous, while the existing-frame count and the prompt behave exactly as they do now.

The helper takes an optional path string and returns true only when the optional holds a value and `std::filesystem::exists` reports that the converted path is present. It passes an `error_code`, so filesystem errors count as "missing" instead of throwing. `confirmOverwrite` calls it for cache, particle and per-class layer frame paths to count how many frames, or in layer mode how many layer files, would be overwritten. The trouble is the name: an unqualified `exists` sits next to `std::filesystem::exists`. If any included header, or a change elsewhere in the project, brings another `exists` into scope, lookup could become ambiguous or pick the wrong overload. It is also hard to tell at a glance which `exists` a call means.

I could wrap the helper in an anonymous namespace or qualify every call, but renaming it to something that says what it checks is the smallest change and the clearest one. The body stays as it is, so an empty optional and a filesystem error still give false. I still need to search the file for any other unqualified `exists` calls and rename them as well. A test should confirm that `confirmOverwrite` counts the same existing frames for each bake mode as it did before.